The classic-lanes path of the accumulation line is slower than it should be. The running total is a serial dependency chain, and each bar's inputs are fetched from memory only when that bar is reached. The scalar per-lane loop around the total also adds overhead. We want this path to keep the same summation order and the same results, but to run faster on long inputs.

In the VELK_CLASSIC_LANES branch, add_block walks a kBlock-sized block W lanes at a time. It loads high, low, close and volume at offset t, computes the terms, and then runs a plain for loop over the W lanes. That loop adds each term to total, writes b.totals, and, when there is a pending block, folds its error into compensation and emits the line. The add is strictly serial, so the core mostly waits on it, and the loads for later bars are not requested until their turn. I want to issue prefetches kAhead elements ahead on each of the four input streams while the chain is stalled. I use unrolled<4> over in[k] and do it only when j % 8 == 0, so there are not too many prefetch instructions. I rely on a prefetch past the end of the buffers being dropped, and I note that in a comment.

I also replace the per-lane for loop with unrolled<W> and mark the lambda VELK_LANE_INLINE. The lane index then becomes a compile-time constant, so terms[k] and the pending lookups no longer pay for a loop. The order of the additions stays the same. A test should check that the output is bit-identical to the previous output for lengths that are not multiples of kBlock or kAhead, and with and without a pending block.